A popup menu keeps a pointer to the control whose right click showed it. When that control is freed, the menu still points at it, and reading the popup component afterwards gives back a dead pointer. The property should fall back to null once its control is destroyed.

Right now SetPopupComponent is an inline setter that only stores the pointer in FPopupComponent. Nothing ever tells the menu that the control went away. The other direction already works: the test deletes the menu and checks that the probe's PopupMenu() becomes null. The control-to-menu side has no such cleanup. I'll use the free-notification mechanism the component framework already offers instead of clearing the pointer by hand from the control's destructor. The setter calls FreeNotification on the new control and RemoveFreeNotification on the old one, so we stop watching a control that no longer matters. It returns early when the value is the same, and it handles null on either side.

Notification has to be overridden as protected. It first calls TMenu::Notification and then clears FPopupComponent on opRemove. The setter moves out of line, and its header comment should say the reference is cleared on free. The test should point the menu at a second probe, delete that probe, and expect PopupComponent() to be null. After that, deleting the menu should still clear the probe's PopupMenu().